Three corners of the Linux-backed file system behave differently from Windows. Copying onto an existing FIFO or device with "don't overwrite" reports "cannot access" instead of "file exists", though the name is plainly taken. A drive root reached indirectly, such as C:\a\.. or C:\.\, is not treated as the root: searches and lookups can step through its ".." out of the drive, and attributes may differ from C:\. And syncing a path that names a FIFO or device actually opens it, which can block or have side effects. All three should behave as they do for ordinary files and for a plainly written root.

Right now openLinux stats the target and rejects any special file with CannotAccessFile before it ever looks at the open mode. So an exclusive create (CreateNew) onto a FIFO never gets to report FileExists. Exclusive create is only about whether the name is taken, so the CreateNew check should come before the special-file check, while directories keep their AccessDenied answer first. The copy path with the no-overwrite flag probably goes through this same CreateNew open, so once the order changes the copy should report FileExists. The existing test that copying a pipe as the source fails with CannotAccessFile must keep passing.

Drive-root detection is done by looking at the text. FindFirst treats the directory as the root only when it is exactly two characters ending in a colon, and GetAttributes uses a similar length-and-colon test. So "C:\a\..\*.*" resolves to the drive directory but is not marked as the root. Its "." and ".." are then probably listed, and "C:\a\..\.." can name the directory above the drive. The fix I want compares the resolved Linux path with the drive's own directory from the drive map, in a shared helper next to toLinuxPath. Then every spelling of the root counts, and "C:\a\.." (a's own "..", which is the root) is still found. For attributes this keeps a drive mapped to a dot-named directory from turning Hidden when it is reached as D:\objects\.., so that attributes test needs a subdirectory under .git.

SyncFileSystem opens whatever the path names with O_RDONLY|O_NONBLOCK|O_NOCTTY. Those flags stop a FIFO open from blocking and stop a terminal from becoming the controlling one, but the open still happens and a device driver still sees it. syncfs only needs some descriptor on the right file system. The parent directory serves just as well, and the code already falls back to it. So I open the path only with O_DIRECTORY: a directory still syncs itself, anything else fails that open, and the sync falls back to the parent directory.

Tests should pin down each case. FindFirst with "C:\*.*", "C:\a\..\*.*" and "C:\.\*" should give exactly the same set of names, with no dot entries. "C:\..", "C:\a\..\.." and "C:\a\..\." should fail with FileNotFound, while "C:\a\.." is still found. Copying onto a pipe without overwrite should fail with FileExists. For the sync, the only reliable way to prove that no open happened is to watch the FIFO with inotify for IN_OPEN, call SyncFileSystem on it, expect success, and expect a non-blocking read of the watch to find no event.